The usb-gadget library mixes command-line parsing with the server itself. Its header pulls in CLI11, and the header registers its own subcommand. It also picks its own stop signals, separately from the socket-served reader. I want the usb-gadget code to be a plain library that the program front end drives, with both modes stopping on the same signals.

Right now the header includes CLI/CLI.hpp and declares UsbGadgetCommand with add_usb_gadget_command. The source defines that subcommand's options and its own kServedMaintenanceBusyMs, which duplicates the constant and the served_timing helper in the main program. run_usb_gadget takes only options and, going by its comment, serves until SIGINT/SIGTERM, presumably by masking those signals itself. The serve path in the main program blocks SIGINT, SIGTERM and SIGHUP inline, so the two modes can differ on which signals stop them. The signals also have to be blocked before any thread starts, or a worker thread might receive them.

I'll drop the CLI types from the header and include signal.h instead. run_usb_gadget will take a const sigset_t& of stop signals that the caller has already blocked in every thread. That way one block_stop_signals helper in the front end serves both modes. The subcommand registration moves into the program layer, along with the shared card defaults (served_card) and parse_id. I'll also replace the hand-written serve_control loop with the shared serve_control_connection. A test should confirm that a blocked SIGHUP now stops the gadget, and that a control "stop" still returns the exit status.